The bench programs each carry their own small helper for "run a statement and take the first value of its first row", along with their own way of comparing a shown list's row count against the bench's own count. That comparison is built from formatted "name: N rows" strings. The searches bench also copies the shown list's rows into a second table every time it repaints its bare comparison view. I want one shared way to read a single value, a numeric count check, and a bare view that shows the statement's own rows directly.

In the searches measurement, a file-local `first` prepares a statement, binds values positionally, throws `zub::DbError` if exec fails, and returns the first column of the first row or an empty QVariant. The other bench programs each carry a near copy of this: a `scalar` on top of `run`, a `firstRow` that collects a whole row, and an inline QSqlQuery in the main program. They differ in small ways. The inline one throws when no row comes back, and `run` puts the start of the statement into its error text. I want a single `firstValue` in the shared bench code. Each bench then calls it and drops its QSqlQuery and QSqlError includes where nothing else needs them. Before relying on the shared one, I still need to check what it returns on an empty result. Here the answer should stay an empty QVariant. Those callers keep it as a QVariant or turn it into a string, so a missing row reads as an empty value rather than throwing.

The count check currently goes through `Table::checkOwn` with two QStringLists, each holding one "%1: %2 rows" string. The counted side formats `t.rows.size()` and the own side formats the query's `toString()`. So they are only compared as text. A count that comes back as a different numeric string would mismatch, and nothing in the call treats them as numbers. I want `checkOwn` to take the list's name and two qint64 counts, and to build whatever message it shows itself. The `ownCount` lambda also ran the own statement once per check, twice when the widened-period self-check ran. I compute it once and pass the same value to both checks. Both compare against the same statement with the same values, so nothing they mean changes.

The bare view is the larger part. `showFloor` walks `lists`, finds the statement whose `dataSet` is `gridList`, and rebuilds a separate `shown` FloorTable. It clears the names, picks the grid's fields (or all names when `fields` is empty) by `col`, skips missing ones, and copies every row cell by cell. That runs on every repaint, and copying rows is not what the view is meant to measure. I would rather point `FloorModel` at `read[shownAt]` itself and tell the model which source columns to show, with the grid's `titles`. `shownAt` is probably the index that loop was finding anyway, since the count check already uses `read[shownAt]`. I should confirm that it is the last list whose data set is `gridList`.

For that to work, the reads have to happen before the model is built. So `floorRead` for every recorded statement moves ahead of the view's creation, not after `PaintSeen` is set up. The column list is computed once from `read[shownAt]`, and fields the statement lacks are still skipped. `showFloor` is left with just `model.reset()` and the optional `resizeColumnsToContents`, so the fitted-widths logic stays as it was. `FloorModel` needs a column-selection setter, and its `data`/`headerData` must map view columns through that list.

The other benches change alongside. The main program swaps its inline query for `firstValue` and the new `checkOwn`. The outputs bench drops `scalar` for `firstValue` and also gets a shared access-log guard. The startup picks swap `firstRow(...).value(0)` for `firstValue`.

A test should pin down several things. `firstValue` returns the first column of the first row and an empty QVariant for no rows, and it throws on a failing statement. `checkOwn` marks equal counts as matching and different ones as not. The model with a column subset reports the right column count, headers and cells, including when `fields` is empty and when a field is absent from the statement. The widened check should still compare against the once-computed own count.